Whether a shape layer's stroke actually comes out dashed depends on a check that lives inside its drawing code. No one else can ask it. Callers and tests need to know, without rendering, whether the current dash pattern will be drawn dashed or fall back to a solid line. They also need the rule for invalid patterns written down where the layer's interface is declared.

Today drawPath works out a local flag before stroking. The pattern counts as dashed only if no entry in lineDashPattern_ is negative and at least one is greater than zero. Only then is cairo_set_dash called. Any other pattern, including an empty one, all zeros, or one with a negative length, is stroked solid. This matters because cairo rejects the all-zero and negative patterns with an error that stops all further drawing on the context. The decision is correct, but it is buried inside drawing and cannot be queried or tested.

I'm moving the check into a public const member, drawsDashes(), declared next to the dash setters with a comment that states the rule. drawPath then calls it, so the behaviour stays the same and there is one source of truth. A test should cover an empty pattern, all zeros, a mix with a negative value, and a mix of zero and positive values. Only the last should report dashes. The lineDashPhase_ value plays no part in the check.